The program is hard-wired to one product variant, the OPC UA Client / MQTT converter KT313. Its code, description, update-file title, firmware file name and step buttons are all fixed. We need one build that serves whichever variant it is run for, so other converters can share the same program.

Today this header defines SW_Code, SW_Desc and Variant_Code as fixed string constants for KT313. Everything downstream reads them or repeats them: the command-line description, the update XML title "Talvora - SWKT313 Ethernet Update", the firmware file SimKT313.sim, and the main window's five hard-coded step rows. Any other variant means editing constants, so the program cannot pick a variant when it runs. I'll drop those three constants here and include the variant header, so the identity comes from the selected variant object. SW_Version and the defaults stay, because they are not per-variant.

Callers have to switch to the variant's accessors. Probably Current_Variant() everywhere, and Build_Variant() when the command line is parsed before any choice exists. Any remaining users of the old names will break the build and need a search. Tests should pin the update title and firmware path for KT313, so the output stays byte-identical, and should check that another variant changes them.